Rules for alternative size runs (UK sizes abroad, the online shop's or a supplier's own sizes) can have conditions, such as a manufacturer or a supplier. Today there is no screen in the application for maintaining those conditions, so they cannot be entered or checked. Users need such a screen.

This file gathers the configurators and forms. InitialisiereUnits calls one InitUnit_ function per unit, and the articles area already brings in TXKGGConfigurator the same way. Elsewhere the rules are being reworked: they now carry texts per size and a list of conditions (TZEV_AAGBDaten with kinds like CAAGBHersteller and CAAGBLieferant). The demo database posts them through TZEV_TalternGGmani, and the condition and text tables join the table declarations. What is still missing is a form to edit the conditions, and it has to be registered here. Otherwise it never becomes reachable.

I include articles/TfrmXKaaggbedingung.h next to the other article configurator and call InitUnit_XKaaggbedingung after InitUnit_XKMG, following the registration pattern the other units use. Registering it another way would break the pattern for no gain. Ordering probably only matters if the form needs earlier units, so I still need to check whether it depends on anything initialised later. A test should confirm the form is registered after initialisation and that demo rules with supplier and manufacturer conditions show up in it.